When the computer waits a set time, the wait can hang forever at certain times of day. Starting at 55.900000001199075 s, a 0.3 s wait never returns. Any start time and duration should end the wait on time, or the game freezes.

The stress run found a start time where `待ち時間(0.3)` loops without end. The wait probably works out what is left, target minus now, and waits that long again until nothing is left. Near 56.2 the leftover comes out as a few 1e-15 s because of rounding. That is below the resolution of a double at that size, so adding it to the clock does not change the clock. The remainder stays the same and the loop never exits. Changing the fake clock would only hide the problem, because a real clock reading has the same limit.

The fix belongs in the wait itself. It should treat a remainder this tiny as finished, or always step far enough to actually move the clock. Either way it must not break the midnight wrap that `TheWaitEndsAcrossMidnight` covers, and I still need to check how that case computes the remainder. The new test starts the fake clock at the exact reported value, waits 0.3 s, and pins the clock at no less than 56.2 and below 56.21. The wait must finish, and it must not overshoot noticeably.